Two GUI tests for the serial-port main window have setup that is hard to follow. The settings test folds an "empty ini" shortcut and the file writing into one boolean check and always closes a file, even one it never opened. The open-failure test builds its blocking path and holder in two differently shaped branches. Make the setup direct and symmetric, without changing what either test checks.

In the data-driven settings test, a Settings.ini QFile is always created. Then one QVERIFY is written as "ini.isEmpty() || (open && write(...))", and close() is called unconditionally, even when nothing was opened. The intent, to write the file only when the row supplies ini text, is hidden inside the short-circuit. I'll move the file into an if (!ini.isEmpty()) block so its scope ends with the write and its destructor closes it. That makes the explicit close() unnecessary. I'm also dropping the trailing "\n" after the ini body, which I expect is harmless for the settings reader. I should still confirm that rows whose value needs no final newline parse the same way.

In openFailureChangesNothing, the path is first set to the pty slave and then reassigned in the "file" branch. The holder's port name is set separately in the other branch. I'll compute the path once with a conditional, construct both the QFile and QSerialPort(path) up front, and let each branch only open the one it needs. I close the file straight away so that only the holder stays busy before MainWindow is built. The test should still assert that the combo box lists the path for both kinds, and that opening fails without changing state.